The test that checks that substituting through long from/to lists takes linear time does so against a fixed wall-clock limit of three seconds. On a slow or busy machine it can fail while the code is fine, and on a fast one it can pass even if the cost has gone back to quadratic. It should check how the time grows with the length of the lists, not the absolute time.

Today the test builds from and to lists of 300000 items, times two Substitute calls with steady_clock and expects them to finish in under three seconds. The bug it guards against made the work grow with the square of the list length. A fixed limit says little about that: it depends on the machine and the build type, and it also counts only the calls, so nothing ties it to how the cost scales. The other timing tests, for qualifying a field, for long expression chains and parentheses, and in the hostile filter tests, have the same weakness, so I want one shared helper in the test support code. It builds the input outside the timed part, runs the work at a base size and at four times that size, and reports the ratio of the two times. The test then compares that ratio to a common linear-growth limit.

Here the base is 50000 items, so the longer run has 200000. The value looked up is now the text of the last index, taken from the lists. I keep the result from the run and check it after timing: for the longer lists it must be "x199999", with its trailing blank trimmed. The "none" lookup must still give null at both sizes.